The row interpolation over the density grid is a hot loop, and its per-row bookkeeping does more memory traffic than it needs to. For each of the three grid directions it keeps a whole record of where the current coordinate falls. It rebuilds and copies that record whenever the coordinate changes, and it copies the three weights again for every sample before blending. I want this loop to run leaner, with that per-direction state held where the compiler can keep it in registers. The interpolated densities must stay bit-for-bit identical, including for samples outside the map.

Today interpolate_along keeps an array of three GridPlace structures, one per direction. Each holds the coordinate's bits, an inside flag, a cell index and a weight. When the fractional coordinate's bit pattern changes, or on the first sample, place_along builds a fresh GridPlace and returns it by value, and the loop assigns it into the array. On every sample that lies inside the map, the loop then gathers the three weights into a local float array, only so it can pass them to blend_cell_columns. That is an array of structures, indexed by the runtime d, and rebuilt wholesale. It is the kind of layout that tends to push the loop's state out to the stack instead of keeping it in registers.

I plan to turn it around into one object with parallel arrays of three: bits, inside, cell and weight. A member function locate writes only direction d's slots in place. place.weight is then already the contiguous three-float array that blend_cell_columns wants, so the per-sample copy goes away. I prefer this to simply marking place_along inline or reshuffling fields inside GridPlace. Those keep the whole-record assignment and the weight gather, while the structure of arrays removes both. The explanatory comment above it should say why it is laid out as arrays.

The arithmetic must not move. The computation of g, the test that g is at least 0.0 and below last_plane, the truncation to the cell, the span lookup and the divide_to_float call all stay as they are, so the densities should come out the same. One behaviour does differ. The old place_along reset cell and weight to zero when a coordinate fell outside. locate stores the inside flag and returns early, leaving that direction's previous cell and weight in place. This is harmless because the loop reads cell and weight only after checking that all three inside flags are true, and each flag is written on every locate call. The object is value-initialised before the loop, and n == 0 always forces a locate, so every bits entry is set before any comparison depends on it.

I also need to confirm that blend_cell_columns accepts place.weight as it did the local weight array. If its parameter is a pointer or a reference to three floats, a float member array of three should bind the same way. I will check its declaration and any other callers of place_along or GridPlace, which probably exist only here.

Tests should pin down exact equality of densities against the current output across several cases. These include rows that stay wholly inside the map and rows that start outside and enter. They also include rows that leave the map and come back in, which exercises the stale cell and weight path. Rows where the fractional coordinate repeats across samples should be covered too, so the bits shortcut skips locate. Zero is expected for any sample with a direction outside.